The Qt front-end classes are being renamed with a Qt prefix (the main window, list box, spin edit and combo box headers), and the main window no longer exposes its child controls as public members. The turn-and-date tests still include the old headers and reach controls like the turn spin edit, date edit, reset button, civ list and push buttons straight off the window, so they no longer build. They should compile against the renamed classes and reach the controls another way, while checking exactly the same behaviour as before. They should also pass the project's formatter.

These tests drive the turn spin edit the way a user does. They type keys, paste from the clipboard and press Shift, Tab, Alt shortcuts and the up button. They then check what the turn and date edits show, what CurTurn and CurYear hold in the document, and what turn and year end up in the saved file. Every control is reached through w(), the main window, by reading a public member such as seTurn, edtDate, btnResetDate, lbCiv, btnLoad, btnSave or btnSetCityInfo. The file includes MainWindow.h, ListBox.h and SpinEdit.h.

Two things break this. The headers are now QtMainWindow.h, QtListBox.h and QtSpinEdit.h, and the window class is QtMainWindow. The window also stops handing out its widgets as members. The test harness now builds a WindowControls object from the window right after creating it and keeps it as controls_. It resets controls_ before the window in the destructor, so the controls never outlive the widgets they point to. pressLoad and pressSave already click through controls_. The startup test moves from member pointers to a list of object names, so the controls are probably looked up by name.

In this file I take the same route as the other test files. Each w().seTurn, w().edtDate and so on becomes ui().seTurn, ui().edtDate and so on. ui() presumably returns that controls object from EditorTestCase; I still need to check it exists there with this name and exposes every field this file uses. That covers upButton() on the spin edit, a QPushButton* for each button in the Alt-shortcut map, and lbCiv as something that converts to QWidget*. I could instead keep w() and call findChild on it in every test. That would spread string lookups through each test and lose the typed fields (seTurn, edtDate and so on) the tests are written against. One shared typed view is cleaner. w() itself may still be needed elsewhere, as the startup test does, but nothing in this file needs the window directly once ui() exists.

The edge cases here are about behaviour that must not shift. The tests count on the spin edit's own quirks, which a renamed type could quietly change. Rewriting "00" puts the caret before the text, so typing 0, 0, 7 yields 70. Ctrl and a held digit key delay the commit until release. An up-button click changes only the number shown until a Shift commits it. The turn caps at 539, and a loaded turn of 600 is shown as 539 but saved unchanged. A refusal must raise exactly one box. If QtSpinEdit behaves differently, these comparisons will catch it. That is the point of leaving every expected value as it is.

I also run the formatter over the file. The closing namespace comment gets two spaces before it. The otherEntries_data rows get rewrapped, because the formatter breaks between adjacent string literals in a << chain. That makes the rows longer on screen but changes no data, and the other test files get the same treatment. The startup test, the user-paths test and EditorUnderTest move over in step. Any other test file that still includes the old headers or uses w() for controls needs the same treatment.

No new test is needed. This suite is the check. It should build against the renamed headers and run green with every expected turn, date, document field and saved-file pair unchanged. If a control reached through ui() turns out null, the clicks and key events would misfire, so a startup test that confirms each named control is found is what guards the lookup itself.